Reading part of a file currently opens the file twice: once to learn its size and once to read the bytes. That is wasteful. It also means the size used to pick the range and the file actually read can differ if the file is replaced or changes length in between. I want a partial read to open the file once and take the range from the size of that same opened file. The returned bytes for ordinary files should stay the same, and the full read-with-offset path should keep its current behaviour.

Right now read_file_part asks readable_byte_count for the size, casts that unsigned value to a signed 64-bit size, and computes a MiddleRange from it. It then calls read_file_bytes with the path, which calls open_regular_file again and reads. So the path is resolved twice, and the size behind the range is not tied to the handle doing the reading. read_file_bytes already holds an OpenedFile that carries both the handle and a signed size. The clean fix is to take its body after the open (the bounds check, the seek, the buffer sized to room plus the clipped count, the fread, the resize) and move it into a helper in the anonymous namespace that works on an already-opened file. Both public functions then open once and call that helper. I prefer this to adding an offset/count overload that takes a path, because that would still open twice.

The edge cases carry over unchanged. If offset is negative, or at or past the size, or count is zero or less, the result is an empty buffer. The count is clipped to size minus offset. A failed seek, or an fread that returns nothing, gives ReadError::unreadable. A short read shrinks the buffer to what was read. For read_file_part the room is zero. middle_range now gets the signed size straight from the open, so the unsigned-to-signed cast goes away.

One thing still needs a look. Partial reads now report errors from open_regular_file and not from readable_byte_count. The two probably agree for missing or non-regular paths, but I should confirm that. Tests should check that read_file_part returns the same middle bytes as before, that failure codes for missing and non-regular paths are unchanged, and that read_file_bytes still honours room, clipping and out-of-range offsets.